The font replacement table only pairs each deck font with a replacement. Nothing checks that the replacement is actually installed. If it is missing, the office quietly falls back to another font. Each entry should also record the Debian package that installs it and why it was chosen, and a test should fail when a replacement is absent.

Today the font replacements test only covers writing the table into the office profile and leaving alone a file that is not the office's. The table itself, FontReplacementTable, now gives each entry a font, a replacement, a package and a why. No test asks whether each replacement resolves on this system. A missing replacement would not show up until slides render in the office's fallback font. I'm adding a test that walks the table and asks FontMatch how each replacement would be drawn. It requires FontUse::Kind::Exact, because anything else means the family is absent.

The failure message names the replacement, the font it stands in for and the Debian package to install, so whoever sees it knows how to fix the machine. The test also requires every entry to carry a non-empty why, so the reason for each pairing stays recorded. The test file needs the font_match header.